The main window's tests only exercise the simulated backend, so nothing checks what the connection and statistics timers actually do to the selected interface. Nothing checks the status bar texts, the counters, or which interface gets picked when none is connected. The auto-configuration warning also needs covering: it should appear once when auto-configuration is really off. The Linux backend should answer the auto-configuration query as enabled, since connections there belong to the network manager and a scan is never blocked by it.

Right now the window tests build TfrmSkimlet from an environment whose CreateService hands back the simulated service. That is enough to check the list fills and the header layout survives shutdown. It gives me no control over individual query answers, though. I cannot change the RSSI between two timer ticks, make the current-connection query fail, or report auto-configuration as off. The timers that drive the status bar and the counters therefore go untested.

The plan is a second environment builder in the fixture that starts from Environment() and swaps in a test::FakeWlanService. It gets one interface, "wlan0", reported as connected in a WLAN_INTERFACE_INFO_LIST, and a setup callback fills in the per-opcode answers. The window owns the service, so the fixture only keeps a raw pointer, fake, valid while the window lives. That lets a test change answers mid-run. I could build a custom simulated scenario instead, but the sim produces its own evolving data. A fake with fixed answers makes every expected status string exact.

To drive the timers without waiting, I look the QTimer up by object name and invoke its timeout signal through QMetaObject::invokeMethod. This only works if the window names tmUpdateCurrentConnection, tmUpdateWirelessStatistics and tmUpdateGraph as child timers; that still needs a look, and the helper asserts the timer exists so a rename fails loudly. Expected texts go through Translate and Format, just as the window builds them. That keeps the tests independent of the language loaded.

The first test pins down the following. With the interface connected and no networks in its list, panel 0 shows the SSID. Panel 2 shows the RSSI from its own query, -61, because no list entry can supply it. Panel 3 shows the signal quality, panel 4 the Rx rate via RateKbpsText, and panel 6 a network count of zero. After the RSSI and connection answers change, one connection tick must show -70 and 60. A statistics tick must fill MacUnicast[0] and map the first PHY counter block onto PHY type 7, taken from the capability list. A graph tick with no graphs must not fail. When the current-connection query fails, panels 0 to 5 must empty while panel 6 keeps its count.

The second test covers the disconnected case. The first interface is selected and shown in the selector. Auto-configuration reported as 0 produces exactly one message naming "wlan0". The RSSI panel stays empty, since there is no connection. "Exactly one" matters because the message probably comes from selection or refresh code that could easily fire it again on every pass.

That warning is also why the Linux backend needs a change. Its query switch answers the interface state and radio state, but probably fails kOpcodeAutoConfEnabled. The window may then treat that as a problem, or as scanning being unavailable. On Linux, connections are the network manager's business and nothing stops a scan for lack of it. So the backend should report the value as 1, and a comment should say why. The fake's SetQuery, FailQuery, SetCapability and the encode helpers must exist with these shapes; the window must also expose SelectedInterface, SelectedNetworks, StatusText, Interfaces and InterfaceSelector. Those still need checking against the rest of the project.